The test X server always starts with a fixed 640x480 screen and offers no way to change the resolution it reports or the Xft.dpi resource that desktops set. Tests need to run the UI under other screen sizes and DPI settings, so that scaling behaviour can be checked.

Right now XServer takes no arguments and launches Xvfb with a hard-coded "-screen 0 640x480x24". It passes no -dpi, so it reports whatever default Xvfb uses, and it never sets RESOURCE_MANAGER, so clients see no Xft.dpi. I want the caller to describe the screen once, through a small settings struct with width, height, dpi and an optional xft_dpi. The struct defaults to 640x480 at 96 dpi with no Xft.dpi, so existing tests that construct XServer with no arguments keep the old size. I make the constructor explicit because it now takes an argument.

The size and dpi go straight onto the Xvfb command line as "-dpi" and the "-screen" geometry. Xft.dpi is different. It is a root-window property and not a server option. So I add set_resources, which opens a short Xlib connection and replaces RESOURCE_MANAGER. That needs X11/Xlib.h and X11/Xatom.h in the implementation file. It also means the test support probably has to link against libX11, which still needs a check. If the connection fails, the test gets an ADD_FAILURE and nothing is written. Tests should confirm that a client connecting after the call reads the new Xft.dpi, and that a screen size or dpi that was asked for is the one the server actually reports.